Every keyed copy of a small picture that lies wholly on the screen, such as the game's cannonballs, is its own drawing today. With thousands a frame, that means a drawing each. They should be carried and painted together as one while giving the same pixels. This must hold when a call is split by a pixel read and when a new picture follows.

Today `Scene::addAt` pushes one `Drawing` per place on the screen, marks the small, wholly visible ones, and keeps their boxes in `smallBoxes`. `paintWhole` then paints each one through `paint`. I want a place wholly on the screen to join a single drawing that holds a range of those small boxes, painted by a new painter call for the whole range. That call can fill the boxes at once when the sprite is one opaque colour, or stamp its dots at each corner. The existing `paintWhole` loop can't do this, because it passes each drawing its own box.

The risky edges are about joining and keeping. A later call may extend the last drawing only if that drawing is the same sprite and version, its boxes end the list, and it has not been painted yet. Otherwise boxes added after a pixel read would be lost or painted twice. Also, `dropUnpainted` has to copy a painted run's boxes into the kept list. So the test should draw four copies, read a pixel (which probably paints what is pending), draw the rest, and then check the shown frame. After that it should start a new picture with the first four and read the pixel again.